The TS-reset button picks the DVB-S or DVB-S2 (LDPC) path with an inline, unexplained test on the mode selector and the standard on air. The choice rule should live in the shared receiver decision code, unchanged in behaviour, documented and covered by tests.

In ResetTSLedbtnClick, when the TS is OK but nothing is flowing, the code queues the LDPC path unless the mode item is 0 (DVB-S) or LiveStandard is 1 (DVB-S). That rule is right but sits inline and untested, and the "Auto with nothing decoded means DVB-S2" consequence is implicit. I am moving the DVB-S choice into receiver/fec_decisions as a function of LiveStandard and itemIndex, keeping the same truth table, and calling it here negated, with a comment spelling out the Auto case.

The companion DVB-S2 choice looks tempting, but it is not the complement: with nothing decoded and Auto selected, both choices are false, and with DVB-S2 on air but DVB-S picked, both are true. Negating the DVB-S choice keeps today's behaviour in both cases. A test should pin the full table: unknown, DVB-S and DVB-S2 on air against the DVB-S, DVB-S2, Auto and no-selection (-1) items.